The debug previews for the warning and watch states hard-code their own scores, swap growth and pressure duration. The menu bar keeps a separate copy of the warning preview's growth, used to pick the advice it shows. If the risk model's thresholds move, the previews can quietly show a score or growth that the real model would never pair with that level. The preview values should follow the shared risk policy so the two cannot drift apart.

Today warningPreviewAssessment returns a score of 84, 1'073'741'824 bytes of five-minute swap growth and a pressure duration of 180. watchPreviewAssessment returns 68 and 536'870'912 bytes. Nothing ties these numbers to the scoring code. That code is moving its level cut-offs, step tables and byte sizes into a shared RiskPolicy header under the risk namespace. The menu bar controller also has its own kPreviewSwapGrowthBytes, equal to the warning preview's growth, and uses it to ask the advice engine for plans. That is a second copy that could drift.

I'll keep the scores as explicit numbers, because a preview should show a concrete value. Each score gets a named constant with a static_assert that it lies within its level's band: warning at or above risk::kWarningScore and below kCriticalScore, watch at or above kWatchScore and below kWarningScore. Deriving the score from the thresholds would hide what the preview displays. The warning preview's growth becomes kWarningPreviewSwapGrowthBytes, declared in the preview header as risk::kSwapGrowthFastBytes, so the controller can use that same value when it asks for plans. Its pressure duration becomes risk::kSustainedWarningSeconds. Watch growth is written as 512 * risk::kMiB. The static_asserts do the checking at compile time. A test can still confirm that each preview's score maps to the level it claims through the model's own scoring.